When a sync pass ends while a folder has already been read ahead but has not had its turn, that folder's downloaded index files (index.sync, index.midx) stay on disk. A folder that is actually processed has them cleaned up unless the wildcard asks to keep them. The leftovers clutter the client tree and make results depend on timing. Such folders should end up with no index files either.

Right now the read-ahead folder held in prepared_ is thrown away with a bare prepared_.reset() in two places. One is in Run after SyncFolder returns, alongside clearing frames_, prefetch_ and indexAhead_. The other is in SyncFolder's non-prepared branch, before it builds a fresh TFolderRun. PrepareNext has probably already fetched that folder's index ahead of its turn, and resetting only frees the object, so the files stay. A folder that runs through SyncFolder instead reaches the cleanup near the end, which deletes index.midx via ResolveCasePath when MatchesWildcard("index.midx") is false, and probably does the same for index.sync.

I'll add one helper, DropPrepared, declared in the header, and call it from both places instead of the bare reset. It returns early when nothing is prepared. Otherwise it deletes index.sync and index.midx in prepared_->Folder under the same MatchesWildcard guard, using ResolveCasePath because the local tree ignores case, and then resets. Putting this in one helper keeps the two drop sites from drifting apart. I'm not putting it in a destructor, because the wildcard check needs the task. A test should cancel or end a pass with a folder prepared and check that its index files are gone unless the wildcard matches them, and that a run with nothing prepared still works.